When a file copy fails partway through, for example when a source ends before the announced size or a write hits a full disk, the error message names the wrong file or a temporary file, or no file at all. Every copy error should name the real source and the real destination as users know them. That way people can tell which file went wrong.

Today copyBlocks has no idea what its two devices stand for. Callers have to patch up the message afterwards. ReplacementFile::copyBack catches SystemError and rebuilds it with ": " plus Stencil::readable(m_target). Other callers in splitting, joining and the combiner do nothing of the kind, so their messages probably fall back on whatever copyBlocks derives from the device, which can be a temporary path. The existing test only checks the error number and that the description contains source.fileName(). Catching and re-wrapping at every call site repeats code and is easy to forget. It also appends the target even when the source was at fault. So I'll give copyBlocks a pair of names, source first and destination second, and let it choose the right one for each failure.

ReplacementFile needs a public shownName() so that callers can pass the readable target name instead of m_file's temporary name. fail() should use it too. In copyBack the source is internal, so I'll pass an empty source name. writeNew has to hand the shown name to its writer so that writeBlock can use it as well. The combiner's cabinet is a temporary path, so there I'll replace it in the message with "a temporary file". The test should compare the exact text, "Input past end of file: the source".